A settings write can still end up mixed with another one. When the background session save and a change on the main thread, such as toggling sound, touch the same settings file, QSettings objects on that file share their unstored changes. Creating one, or setting a value on it, can store the other's changes before the write has taken the file's lock or set aside the old copy. If the game is killed then, the file can be left cut short with nothing to restore. Each write should stand alone, from its first change until it is judged.

Today `Storage::sync` does everything at the end. It takes `writeLock()`, hard-links the file to `.kept`, calls `settings.sync()`, then compares inodes to see whether the file was replaced. If the file was replaced but does not hold every setting, it renames the kept copy back, or unlinks the new file when there was no old one. The trouble is that callers build their `QSettings` and call `setValue` before any of that happens. Objects in one process on one file share pending changes, and making one may store them. So another thread's changes can reach disk, or be half written, before the lock is held. The kept copy is then not the state the write started from, and the replacement check can blame or excuse the wrong write.

I'll move the lock and the hard link into the constructor of an object that callers create before their `QSettings`. `commit` does the sync and judges the result. The destructor removes `.kept` and releases the lock, so an early return still cleans up. I keep `sync` as a thin wrapper for callers whose changes are already made. `writeInBackground` and `setSoundEnabled` must create the object first. I still need to check that no caller ends up holding two of these on one thread, since that would lock twice.

For tests, `stopAtEveryWrite` should finish any background save before it records the starting files, so each step starts from a settled state. I'll also add a scenario where a save is still under way when the game is killed, and it should still give the stored result.